Several gameplay components, among them the beacon sucker, damage dealer, reset-position, pickup, crushable and flail controller, keep each tunable value twice: once as a field in their Def struct and again as a loose public member on the component. Every describe() has to pair a Def field with the matching member by hand, and any component code can write to those members directly. I want each component's tunables to live in one place that serves as both the definition and the runtime state. Editor and script behaviour must stay the same: same property names, types and constraints, and the same defaults.

Right now BeaconSucker::describe binds each property through two pointers, one to the Def field such as Def::suckForce and one to the member such as m_suckForce, each with its own type and name, and all but suckForce with an "atLeast=0" hint. The header declares the four floats twice with the same 1.0f defaults, and the members are public. Nothing in the type system ties the two lists together. Adding a tunable means editing three places, and a mismatch would only show up as a silently unbound value.

My fix is to pull the four floats into a plain Settings struct. Def inherits from both VRN::Component::Def and Settings, so the Def layout keeps its field names, and the component holds one private m_settings. In describe I select the component's Settings instance first and then bind only Settings fields. That avoids the option the current code points toward, which is keeping the parallel members and just moving the bind helper. I also add a const settings() accessor for outside readers and make the storage private. Update now reads m_settings.suckTimeout, attachDistance, startSuckingDistance and suckForce, and its comparisons stay exactly as they are. I apply the same pattern to DamageDealer, ResetPosition, Crushable, FlailController and Pickup. Pickup's "sound" property has a custom getter and setter, so it keeps the old bind form outside the settings block.

This depends on ComponentRows gaining a settings<> entry point whose bind resolves both the Def side and the component side from one Settings member pointer. The init path that copies Def into the component also needs a look. Any outside code that touched m_suckForce or the other public members has to switch to settings(). A test should load a Def with non-default values and check that settings() reflects them. It should also check that the property names and the atLeast constraints are unchanged, and that the suck timeout and attach behaviour still follow the configured values.